When the run is stopped with SIGQUIT (Ctrl-\) while a child such as objdump is running, the child's process group is not killed first, so processes it started can be left behind. SIGQUIT should clean up the child's group the same way SIGINT, SIGTERM and SIGHUP already do.

Today the process-running code forwards only SIGINT, SIGTERM and SIGHUP. The handler, driven by the kForwardedSignals array, kills the running child's process group before this process dies. SIGQUIT is left at its default, so a quit from the terminal ends this process without touching the group, and a child like objdump keeps sleeping. The cleanest fix is to add SIGQUIT to kForwardedSignals. It then takes the same install-and-restore path as the other three, with no separate handling. The header comment promising which signals kill the group has to list SIGQUIT too.

The existing test only sends TERM. I want it to cover all four signals and check that each run exits with 128 + signal (143, 130, 129, 131) and that objdump's pid ends soon. One catch is that a non-interactive shell starts background jobs with SIGINT and SIGQUIT ignored. The script therefore runs `set -m` so the job gets the default dispositions. It also runs `ulimit -c 0` so SIGQUIT leaves no core file.